The bus figures carry a lone count of OP-wait frames whose working counter fell short, with no total beside it. The bring-up report line already gives that count next to the frame total, so the lone figure should go.

Right now `EthercatManager::RequestOperational` hands `short_frames` to `recorder_.RecordBringUpShortFrames` once after the OP wait, whether or not `all_op` ends up true. The recorder keeps it in `BusFigures::bring_up_short_frames` under its mutex. When the wait fails, the same count goes to `ReportLineDuringBringUp(short_frames, frames)`, which sees the total as well. The stored figure is just a bare number with no denominator. I don't want to also store the total, because that would copy what the report line already does.

So I'm removing the field, its comment, the `RecordBringUpShortFrames` declaration and definition, and the call site. `RecordCounters` and `RecordOperational` stay as they are. Anything that prints or serialises `BusFigures` probably reads `bring_up_short_frames` and needs a look. A build is the real check. A test should confirm that a failed OP wait still reports short and total frames through the bring-up line.